The source refuses DAT_IMAGEFILEXFER / MSG_GET when the application passes a null pData. It fails the call with TWCC_BADVALUE. In a file transfer the application names the file beforehand with DAT_SETUPFILEXFER and sends no structure, so a null pointer is the correct call. As things stand, an application that follows the protocol cannot take a file transfer from this source. The file transfer should accept a null pData. The triplets that really pass a structure should still reject a null one with TWCC_BADVALUE and never hand it to their handler.

Dispatch looks up the triplet in the table for its data group, kControlTable or kImageTable. A missing entry fails with TWCC_BADPROTOCOL. After that the function checks call.data once for every entry: if it is null, it sets TWCC_BADVALUE and returns TWRC_FAILURE. The comment above that check says every triplet this source knows takes a structure. That holds for all of them except DAT_IMAGEFILEXFER, which the table routes to HandleImageFileXfer. The blanket check therefore rejects the one triplet that correctly arrives with no data.

One option is to special-case DAT_IMAGEFILEXFER inside Dispatch. Another is to drop the check and let each handler validate its own pointer. I prefer to record the fact in the tables. DispatchEntry gets a takesData field, and the null check only applies when the matched entry has it set. Every entry keeps true except the file transfer. This keeps the rule next to the data it describes, so a future triplet has to declare its choice when it is added. The handlers that need a structure still never see a null one. The terminating {0, nullptr} rows need the new field too; I give them false. I also correct the comment so it no longer claims that every triplet takes a structure, and I put a short note above kImageTable explaining the exception.

HandleImageFileXfer probably reads nothing through pData, but I still need to confirm that it never dereferences it before relying on this. An application may also still pass a non-null pointer for the file transfer. That case should keep working, because the check only matters when the pointer is null.

In the test application, TakeFile currently passes a small dummy buffer to DAT_IMAGEFILEXFER / MSG_GET. It should pass nullptr instead and still expect TWRC_XFERDONE, then read the BMP back. That pins down the fix. A test should also keep checking that another image or control triplet called with null data still fails with TWCC_BADVALUE.